When the catalogue server gives no answer to a list request (no connection, a time-out, an error status or an empty body), the wallpaper list looks the same as an empty or failed reply. Callers such as the auto-changer cannot tell that the server is away, so they cannot pause and report it. The list should expose that the server was unreached, and clear that state after the next answer or local read.

Today, when FetchCatalogueDocument returns nothing or an empty body, AddUrlRecords in TWP_List only logs "no response for" the URL and returns. Errno and errmsg keep whatever they held before, so a caller cannot tell "server away" from "server answered with nothing". I want a third piece of state next to Ferrno and Ferrmsg: an FUnreached flag behind FLock, read through a const Unreached() accessor under a shared_lock, in the same pattern as Errno() and errmsg().

The flag is set on the no-response path under a unique_lock. It is set only when generation still equals FGeneration, so a late fetch from an older request cannot mark a newer list as unreached. It goes back to false in ApplyResponse whenever a parsed reply is applied, and in AddFileRecords next to where Ferrno and Ferrmsg are reset for a local read. The auto-changer and the service notices probably consume this flag and still need a look. A test should check that the flag is set after a dead server, cleared by the next good answer, and not set by a stale generation.